When a playback is positioned on a record, the graphs restart from zero and the cursor does not sit on the current point, so the picture no longer matches where the playback stands. Separately, the user never learns how many live cycles in a row went by without a decoded answer. Both should be visible.

Today the host interface's only graph calls are ResetGraphs and AddGraphPoints, so a playback that seeks to a record can empty the graphs, but their x count starts again at 0. A refill of the points leading up to the record would then look like a fresh run. Nothing places the graph cursor on the newest point either. The session also tracks cycles in a row without a decoded answer (UndecodedInARow), but the host has no way to show that count. I want three host hooks. One empties and binds the graphs the way ResetGraphs does, then counts points from a given start. One puts the cursor on the newest point. One receives the undecoded count after each live cycle's decoding.

I give all three empty default bodies rather than making them pure. Hosts without graphs or a footer can then ignore them, and the test host only needs to override the count to record it. The window host forwards each call to its graphs or footer page. A test should check that the count arrives once per live cycle and that it rises across cycles that go without a decoded answer. For the graphs, the new entry should leave them reset, with the next point counted from the given start.